Refreshing a site's status waits on the server every time. Comparing the site's files with the publish record needs nothing from the server, yet today no part of the per-file status can be worked out until the remote listing has fully arrived. That listing is most of the wait. I want the site-against-record comparison to run while the server is still being listed, with the listing folded in once it lands. The final statuses must not change: the same conflict, removed-on-server and server-only results, still in path order.

Today `ComputeSiteStatus` does everything in one pass. For each local file, and then for each recorded file that is neither local nor excluded, it looks up the remote entry and calls `Classify`. That function mixes both sides. It sets `New` when nothing is recorded, works out `Local` through `LocalChangeOf`, and then, when a remote tree is given, overrides the state. A recorded file missing from the listing becomes `New` if it is still local and `DeletedLocally` if not. A recorded file whose remote entry has moved, by `RemoteMovedSince`, becomes `Conflict`. After that pass, listed files that are neither local nor recorded are appended as `ServerOnly`, and the whole vector is sorted. Because the remote lookup sits inside the per-file classification, nothing can start before the tree exists.

I'll split the work into two public halves and keep `ComputeSiteStatus` as their composition. `CompareWithRecord` builds each status from the local file and the record entry alone, sets `State` from the local change, and sorts by path. `AddServerListing` then applies the server's facts on top of that result. A file already judged against the record only changes state through the two remote overrides. So `Conflict` and the removed-on-server rule are applied afterwards, only to recorded files. This matches the old early return for unrecorded files, which never saw the remote checks.

For the second half I could repeat a `find` per status, as the old code does. But the statuses, `remote.Files` and `record.Entries()` are all walked in path order, so I can do one merge-style walk through the three. This depends on the listing and the record iterating in path order. The `<` comparisons rely on that, and it's worth confirming both are ordered containers. Server-only entries get appended as the walk passes them, and a final `std::inplace_merge` brings the two sorted runs together. That is cheaper than sorting everything again.

Watch the edge cases. I hold a reference to `statuses[i]` while pushing server-only entries onto the same vector, so I reserve room for every listed file first, which keeps the site's statuses from moving. A listed file counts as server-only only when `record.Find` gives nothing. A recorded but excluded file, such as a `.bak` under an exclude pattern, therefore appears nowhere, as before. Listed files equal to a site status are consumed by matching rather than added. Recorded files that were deleted locally are in the statuses too, so they also pick up their remote entry. If one is gone from both sides it stays `DeletedLocally`. After the walk I flush the remaining listed files, meaning every listed file left once the statuses run out.

The snapshot code has to use the halves. It runs `CompareWithRecord` after reading the site and checking links, waits for the listing, and then calls `AddServerListing` before planning. The listing task needs a way to say it is done before its `listed` callback runs, and that callback only reads the tree while the statuses are being built from it. The header needs comments saying the halves exist for callers that compare during the listing.

A test should pin down each outcome through `ComputeSiteStatus` with one record, local set and listing. The cases are: unchanged; locally changed; a server-side change that is a conflict, also when both sides changed; recorded and local but gone from the server, which shows as new; deleted locally whether or not it is still listed; unrecorded local files that are new, whether or not the server has them; a server-only file; and an excluded recorded file that is not reported at all.